The UI tests step through find-in-text in the message viewer and through the favorites list, but no screenshot is captured of either state. We want images of these two views, e.g. for documentation or visual review, taken while each test already has the right state on screen.

The test RepliesWordWrapAndFindInTheViewer searches in the viewer, presses F3 and checks that the caret lands on line 6 ("It crashes."), with the match still selected. FavoritesAddedAndDeleted adds favorites, checks the subjects "Crash on start" and "Typo in menu", and selects row 0. Both moments show exactly what a screenshot should capture, yet neither test calls Shot there. The fixture probably already uses Shot elsewhere to save named images, so I only need to call it at these two points.

Timing matters. The find shot has to come after the F3 assertion and before EM_SETSEL clears the selection for the Ctrl+C check, or the highlight is gone. The favorites shot goes after SelectRow(0), before boxes are cleared and Ctrl+B is pressed again. The names "find-in-text" and "favorites" need to be unique. Whatever consumes the images may need a look too. Shot adds no assertions, so the existing expectations stay as they are.